The rows fuzz target writes every input to a scratch file in the temporary directory, and that file is named after the process id. The file stays there after the run, so fuzzing leaves files in the temp directory that pile up over time. After each input the file should be gone, including when checking an input ends early.

Right now LLVMFuzzerTestOneInput writes the input bytes to scratchFile(), a path in temp_directory_path() named "plotwick-rows-fuzz-" plus the pid. It opens that file with trunc and never deletes it. Each fuzzing process therefore leaves one file behind, and runs that crash or get killed can leave more. I want the file deleted when the input is done. Putting a single remove call at the end would miss every early return and any exception, so I'll use a small object whose destructor does the removal. I'll create it just before the write so it covers every exit from the function.

The removal uses the error_code overload of std::filesystem::remove, so the destructor can never throw. If the file was never created or is already gone, the failure is simply ignored. That needs <system_error>. One check: the object has to outlive any readers of the file that the function opens, which probably holds since they are locals declared after it. A test should confirm the path no longer exists once the function returns, for empty and for malformed inputs.